The parameter-jump set used to check for clicks and level jumps only changes each parameter over the default settings. Ducking is off by default, so moving the ducker's threshold, attack or release changes nothing audible there. Their jumps are never really tested. The set should also cover these ducker settings jumping end to end, both ways, with ducking switched on, and their names should make that clear.

Right now `jump` always builds both the from and to states from `defaultValues()` and then overrides the one parameter. `parameterJumps()` calls it for every parameter, ends of range both ways, and for every pair of entries of the EQ types and the reverb type. With `duckerOnOff` off in the defaults, the jumps for `duckerThreshold`, `duckerAttack` and `duckerRelease` probably measure nothing but bypassed audio. I won't add a separate builder just for ducking. Instead I give `jump` an optional base `Values` that defaults to `defaultValues()`, plus a name suffix that defaults to empty. Every existing call and name stays as it is. After the existing loop I make a copy of the defaults with `duckerOnOff` set to 1. For each of the three ducker settings I add 0→1 and 1→0 over that copy, with the suffix ", ducking on", so the names don't clash with the plain jumps.

The header comment on `parameterJumps()` needs to mention the extra entries. A test should pin down that these six named changes exist and have the expected names. It should also check that their from and to states both carry ducking on and differ only at the one index. Existing counts or name lists elsewhere may need updating.